The replay command's parsed run description is held in a member named `spec`. That is a vague name next to the other members of the command, such as `frames`, `headless` and `foveaPathFile`, and it hides that it is a `RunSpec`. The export binding's `clipSpec` builds the same type in a local called `spec`, and its comment speaks of "a run's spec". Readers should see the type in the name wherever this value is touched. The behaviour and output of the replay tool must stay exactly as they are.

Today `ReplayCommand` carries a `spec` member of type `RunSpec`. The option table writes into it, with `declareInput` binding `c_.spec.input`, `--deterministic` binding `c_.spec.deterministic`, and the fovea options setting `c_.spec.fovea.mode`. `checkCombination` and `frameLimit` read it. `ReplayConsole` reads it in its initialiser list, and `runReplay` moves it into `run`. The name says nothing about what the member holds, so `command.spec.input.kind` does not tell a reader that this is the whole run request handed to the runner.

I will rename the member to `runSpec` and do nothing more to it. I considered splitting `RunSpec` out of the command, or having `run` take the command directly. Both would change the interfaces. The only problem is naming, so a rename is enough. Local aliases such as `const RunSpec& s = c.runSpec` stay short on purpose, because they sit in dense option code. For consistency I will also rename the local in `clipSpec` and reword its comment to say "a RunSpec".

Every user of the member has to follow: the parser, the console, `runReplay`, and the tests for replay options and export options. A longer name pushes the `paced_` initialiser over the line width, so I will rewrap it without changing its logic. The existing tests cover the behaviour once they use the new name. They check parsed input kind and path, snapshot order, recording, deterministic, export and stats files, and the recorded command line. Whether any other code outside these files reads `spec` still needs a look, because the compiler will only report the uses that are built.